Downloads over FTP ask the connection how much data has arrived before every read, and read no more than that. On a fast link this per-call overhead limits the transfer speed. Fast transfers should run at full speed, while slow links keep progress updates and cancel responsive.

Today the FTP loop in DownloadFile calls InternetQueryDataAvailable before every InternetReadFile and sizes the read with ReadSizeFor. A failed query counts as zero available, so the loop reads one small UPDATE_TRANSFER_CHUNK. Capping each read at what has already arrived keeps a slow link from stalling progress and cancel. On a fast link, though, the query plus a small read costs time on every call. I am moving the HTTP loop and the FTP loop onto a shared ReadPacer, so the pacing logic lives in one place. It switches to full TRANSFER_BLOCK_SIZE reads without querying once a large block's worth arrives within a tenth of a second, and switches back when the data slows.

The FTP difference is in error handling. HTTP treats a failed query as a download error. FTP keeps its tolerance and falls back to a small read, which matches the old zero-available path. Pacer.Read must run on every read, including the final zero-byte one, before the loop breaks. A test should pin down three things: the switch into large blocks and back out, and that an FTP query failure still downloads rather than aborting.